Building a DicomObject from a query row currently always creates a fresh Series, Study and storage device as well. Callers that already hold the parent Series, such as code walking the instances of one series, need to read just the instance and storage columns and attach the record to that series, without throwing away duplicated parent objects.

Today InstanceRows::read fills a new study and a new series from the current row and then builds the DicomObject with its storage columns, from OBJECT_ID through STORAGE_PATH, attached to that series. There is no way to reuse only the second half, so a caller that already owns the Series must either accept duplicate parent records or copy the column reading. I split read at the point where the series is complete. The instance and storage part becomes its own function in the InstanceRows namespace, taking the query, the ColumnIndex and a Series pointer. read keeps its behaviour by calling it with the series it has just built. Copying the column reading into each caller would be the other option, but it would let the two copies drift apart.

The new function must not touch series or study columns, and it sets the object's series to the pointer the caller passes in. I still need to check which callers should move over to it, probably the per-series instance loops. Ownership of the series stays with the caller. A test should confirm that read still yields a full path through getFullPath. It should also confirm that the new entry point returns an object whose series is exactly the pointer passed in, with database id and storage fields filled from the row.